The strike point of a santoor string moves in time when the engine runs at a different internal rate. The strings and polarisation line then sound different from one rate to the next, and they shift again when the course is pitch-bent. The struck lines should keep the same strike timing at every internal rate, including while bending.

Right now bendCourseLines calls bendWaveguide on each unison string and on the polarisation line with only the current design and the period ratio. The split into strike segments is therefore worked out from the whole-sample strike point at internalRate. When that rate differs from kReferenceInternalRate, the rounding falls somewhere else, and the strike delay in seconds drifts. The fix is to keep a second design for each struck line at the reference rate, in referenceDesigns and polarisationReferenceDesign. bendWaveguide then gets that design along with the rate ratio, internalRate / kReferenceInternalRate, so it can scale the reference split instead of rounding its own. The resonance line is not struck, so it keeps the old call.

Other places have to follow the same pattern: bendCourseLinesReference, finishCourse's split, and the designing of the reference designs at build time. When the two rates are equal, the reference designs should simply be copies. A test should check that the strike delay measured in seconds is the same at two internal rates, both before and after a bend, on both engine paths.